The command-line runner reads a disassembly listing from a file or from standard input and takes options such as --mem-size, --pc, --run-to and --steps. Nothing shows that it copes with what users actually type or paste: odd memory sizes, binary junk, CRLF or tab-mangled listings, over-long addresses, a million-line file, or malformed numeric options. Each of these should either run or stop with a clear message and the usual exit code, and must never crash. A regression test should hold the runner to that, so the error paths stay honest.

The existing runner tests go through a run helper that takes arguments and piped input and returns the exit code plus captured stdout and stderr. The convention I rely on is that code 0 or 1 means the program ran and its report is on stdout, for example a "stop: error: …" line, while code 2 means the runner rejected the input and wrote the reason to stderr. Every malformed input I care about fits one of these two outcomes, so a single table-driven test can express them all.

I want one BadInput test that loops over a table of name, arguments, input bytes, expected code and expected text, with SCOPED_TRACE naming each case. That is shorter and easier to extend than twenty separate TEST blocks. It also keeps the rule in one place: for code 2 look in stderr, otherwise look in stdout. Each case passes "-" last so input always comes from the pipe.

The memory-size cases cover the boundaries. Size 0 should give "Program not loaded". Size 1 should load an empty listing and then segfault on the first fetch. Sizes 80000000 and FFFFFFFF must report "cannot allocate memory of … bytes" instead of aborting on a failed allocation. A pasted "2-00" apparently parses as size zero, so the instruction at 00000000 lies outside memory. I pin that exact message, because it records what the parser does today. The address cases check that 9 and 17 hex digits give "Value overflow" rather than being silently truncated. An 8-digit address such as fffffffc that is in range but beyond the default memory (the message names size 00002000) should be rejected by the bounds check.

The listing-shape cases check the parser itself. For binary junk I build a deterministic buffer of 4096 bytes from a fixed formula, not a random one, so any failure reproduces. It should parse to nothing usable and segfault when run. A CRLF copy and a copy with extra spaces and tabs around each tab should behave exactly like the clean smallListing, ending with the same illegal instruction at PC 12. For the million-line case I alternate a nop line with blank lines and pass --steps 1, so the test checks that loading scales without the run taking long. I still need to confirm in the runner what it reports there; the expected text is an illegal instruction at PC 0.

For the options, a non-hex --pc of "zz" should not abort. It seems to leave the pc alone and still reach PC 12. A 9-digit --run-to should overflow just as the addresses do. For --steps, an empty value, a value too large for the counter, a negative value and trailing junk should all give "--steps takes a decimal count". If the runner currently accepts any of these, for instance by wrapping the negative value or reading the leading 5 of "5x", its parsing of that option needs tightening to match.

What the test has to pin down is the exit code plus a stable substring of the message, and nothing more. Full output would make it brittle. On failure the exit-code assertion prints both streams, so a mismatch shows at once which path was taken. I still need to check that every message string here really exists in the runner and its loader, and where one does not, that code needs to change too.